When a day's note joins notes written for several of that day's names, the calendar export attaches the whole note to one event. Each event should carry only the parts of the note that belong to its own name. Parts with no known owner should go to the day's first event, so a reader sees the right explanation on the right entry.

Today the export chooses a single holder for each day. The NoteOwnerLookup returns one owner. If that owner is one of the day's names, its event gets the whole readable note. Otherwise the first event gets it, and every other event gets an empty description. A note like "w x y''s z" that mixes pieces for C, for nobody, and for no recorded owner cannot be split that way. I'll accept a lookup that returns the note's pieces in order, each tagged with an owner. Each title's share is then built by joining its pieces with one blank. Pieces with an empty or unknown owner fall to the first title.

I'll keep the old one-owner signature as a wrapper that yields the whole note as one piece, so existing callers behave as before. When the lookup is null, the whole note goes to the first title. The test should pin several things. The order of the pieces must be kept. The doubled quote must still be made readable per share. An event whose name owns nothing must get an empty description.